Computer cars on the picky levels keep driving over items that hurt them. A car that already holds remote control, and picks up another one, seems to switch it off, which strands its waiting bombs. Picking up a cloak hides the car from the cars it is hunting. The cars also judge remote-bomb traps against a fixed leave time rather than against when the owner is really clear to fire. Cars should avoid these items except when fleeing, value remote control more, and judge traps more realistically. The drop note should always be recorded without changing how the car drives.

Today `unwantedItems` marks every uncovered item that the car does not want, except power, bomb and range, with a shun value of 1. `search` then only adds `kShunPenaltyMs` when a route passes one. That penalty is not enough for remote control or cloak. The comment I plan to write says that switching remote control off leaves the waiting bombs unable to go off, and a cloak hides the car from the others it hunts. I want two grades. Remote control and cloak get 2, which means the node is not entered unless fleeing for its life. Slow and speed get 1, which still means they are passed at a cost. Other unwanted items are no longer shunned at all. For the hard grade I add a `desperate` flag to `Rules` and skip shun-2 nodes unless that flag is set. Only the last-resort search in `planEscape` sets it, because a car about to burn must still be allowed to cross such an item.

The same concern means `judgeZones` should stop treating the car's own waiting bombs as a threat once it has no remote control. Nothing will set them off, so I will mark such "orphan" zones -1 for both transit and rest, just as fresh enemy zones are marked before the reaction time runs out. I am also raising the worth of remote control from 3.0 to 4.0, so that a car seeks it out more.

Trap judgement is the larger piece. `enemyCanEscape` checks whether the enemy can rest clear of the newest bomb. For a waiting bomb its deadline is `sight.now + kRemoteLeaveMs`, a flat guess. A remote bomb really goes off once its owner is far enough away, and `considerRemote` uses `transitReach + 1.0` from the traits as that distance. I will name one distance, `kFiringReach` at `kCarReach + 1.5`, and use it both when firing and when judging. I will also turn `enemyCanEscape` into `timeToClear`, which takes a car, a reach and a deadline. It returns the search's last time, or `kForever`. In `bombValue`, for the newest waiting zone on a trapping level, I first compute the owner's own time to clear to `kFiringReach` and add `slackMs`. An enemy counts as trapped only if it cannot clear `kCarReach + 0.5` by that moment.

One edge case is the owner being unable to get clear. Then the deadline stays `kForever` and no enemy is counted as trapped. That is right, since the bomb cannot be fired safely. The owner's search uses `kForever` as its own deadline, so it is never cut short. `timeToClear` still assumes the zone in question is the newest one. That is why I only take the owner path when `zone == count - 1`. Otherwise the deadline stays `z.start`. I should check whether `kRemoteLeaveMs` is still used elsewhere once this goes in.

The note handling has a real flaw. Under `CPU_NOTES`, a drop returns before recovery and `steer` run, so turning on diagnostics changes how the car drives. I will drop the env check and the early return. Instead, after steering, I will write "drop: trap", "drop: enemy in the flames" or "drop: blocks". That removes the last `getenv` call here, so `<cstdlib>` can go. The header declaration must change to match `timeToClear`. The match runner grows a cloak trace that prints the note, which makes the always-on note useful.

A test should pin down several things. A picky car holding remote control with a bomb waiting must route around a remote-control or cloak item, yet cross it when only the desperate escape succeeds. Orphaned own bombs must not push the car away. An enemy that can clear before the owner is clear, plus slack, must not be scored as a trap. Dropping a bomb must set the note and still steer.